The remote getter's internal scan types (the per-connection scan view, the job, the flush group, the transfer result and the connection pool) are nested inside RemoteGetter. Because of that, the private header shared by the getter steps and the connection-pool file must include the getter's public header just to define them. Any edit to these internals therefore touches what the public header exposes, and the two headers are bound in both directions. I want these types to stand alone at namespace scope. The private header should not depend on the getter's header, and the getter should only need to name them. Behaviour must not change.

Today every internal piece hangs off RemoteGetter: RemoteGetter::Scan, RemoteGetter::Job, RemoteGetter::Group, RemoteGetter::Lanes, and the Transfer that a Job carries. The shared private header includes "engine/remote/remote_getter.h" because you cannot define a nested type without the enclosing class. The pool file uses the short names Scan, Job and Group, and it reads kMaxConnections unqualified inside the constructor's clamp, because it is written as members of RemoteGetter::Lanes. The coupling comes from the nesting itself. The getter's public class is the only place these names can be introduced, so the internals and the public header can never be separated.

I want to lift them out as plain namespace-level types: RemoteGetScan, RemoteGetJob, RemoteGetGroup, RemoteGetTransfer and RemoteGetLanes. The private header then declares RemoteGetter and RemoteGetLanes forward, and it includes only what the members actually need, such as the adapter and rule-remotes headers. The getter header can name these types with forward declarations of its own. A lighter option would keep the nesting and only forward-declare the nested types inside RemoteGetter, but the private header would still have to pull in the whole getter header to complete them. That leaves the direction of dependency unchanged. Moving to namespace scope is the step that actually breaks it.

In the pool file the work is mechanical but has to be exact. Every Job, Scan and Group becomes the prefixed name: the queue pops in runOldestHere and in work, the lane view built in work, and the per-lane group. The Worker struct becomes RemoteGetLanes::Worker. The file now includes remote_getter.h itself, because it calls m_getter.runJob and m_getter.commitGroup and can no longer get the class definition through the private header. The clamp in the constructor has to name RemoteGetter::kMaxConnections, since it is no longer in scope. The clamp bounds themselves stay 1 and that constant.

Access is the edge case to check. As a nested class, Lanes could reach RemoteGetter's private members. If runJob, commitGroup or kMaxConnections are private, RemoteGetLanes needs a friend declaration in RemoteGetter, or those members need different visibility. I'll look at the getter header and keep the access as narrow as it is today, probably with a friend. The getter's own steps in remote_getter.cpp also need the same renames, and that includes the Transfer fields each job records.

I'm leaving the logic alone. runHere still commits the main group once it is full and non-empty. submit still runs inline when m_connections is at most 1. endFolder still drains the queue on the caller's thread. finish still commits the main group at the end, and cancel still sets m_cancelled and wakes the waiting threads. The pooled lane is still marked pooled, points back at the pool, and carries the account so it can reopen a session the server ended. The comment in the private header should say that the getter names these types without including them, so nobody adds the include back.

Most of the checking is done by the compiler: the private header should build on its own, without remote_getter.h included ahead of it. Beyond that, the existing behaviour should stay pinned down. A scan with one connection runs every job inline. A scan with several connections still delivers every file and flushes each group. The connection count is clamped to the range from 1 to the getter's maximum, and cancelling mid-scan still ends the worker threads cleanly.